The match finder and the parallel parser each carry their own code for taking a block of memory from a caller's TableMemory (or from the C heap when none is given) and handing it back through the matching release call. The two copies have already drifted apart: one falls back to calloc, the other to malloc. Likewise, the finder reads little-endian words through hand-written memcpy and byte-order checks in two places. I want one shared way to own such a block and one shared way to read those bytes. The compressed output must stay exactly the same. The ParallelOptions documentation should also say that the memory it names serves the workers' items as well as the finders' tables.

Today MatchFinder keeps a raw tables_ pointer beside memory_. It has a hand-written destructor, deleted copy operations and ReleaseTables(), which calls memory_->release or std::free. Reset() releases any earlier block, then allocates kTableWords words through memory_->allocate or std::calloc. ParallelParse has a separate BufferMemory class that does the same dance with std::malloc. That is two owners of the same idea with different fallbacks, and every new user would add a third.

I'll have both places use the project's single owning block type, which probably lives beside TableMemory. It takes memory, the size in bytes, reports failure as false, and gives out the bytes through get(). Reset() then shrinks to one Take call plus a reinterpret_cast, and the tables are carved from that block as before. MatchFinder can drop its destructor, its copy deletions, ReleaseTables and memory_. Copying should then be forbidden through the member, though I'll need to confirm that the block type really is move-only or non-copyable. Whether the fallback zeroes the memory matters too. The finder's tables were calloc'd, and the parse buffer's fallback was malloc'd and may now be zeroed instead. I need to check what the type does and that the finder doesn't depend on zeroing beyond what Reset() itself sets up.

For reading bytes, WordHash and HoldsKey should use the shared little-endian 32-bit load. Load24's masking with 0xFFFFFF00 on big-endian hosts compared the same three leading bytes as loading little-endian and masking 0xFFFFFF, so the results don't change. It just becomes one idiom in place of two, and Load24 and the direct byte-order checks disappear. The finder file no longer needs <cstdlib>, nor does the parallel parser once BufferMemory is gone.

Tests should pin down a few things. Output must be byte-identical before and after, and it is worth running on a big-endian host if one is available. A counting TableMemory should see every allocate matched by one release of the same size, including across repeated Reset() calls and after a parse. An allocate that returns null must make Reset() return false, and must make the parallel parse fail with "not enough memory to compress".